Text taken from multi-column PDF pages comes out in the order Poppler hands it over. On a two-column page with lines on a shared baseline grid, that interleaves the columns line by line, so the text reads as nonsense. Bold text drawn twice, slightly offset, also comes out doubled. The text should follow a reader's order instead. Columns should be read one after the other, with titles, captions and other full-width text in their place. Tables, lists and single-column pages must stay as they are. Text printed twice over itself should count once.

Today the page text is built from words in the order Poppler produces them, and `PdfTextRules::pageText` only joins them. When two columns share baselines, Poppler may give a left line and then the right line on the same baseline as neighbours. The text alternates between the columns every line. Nothing reorders words by where they sit on the page, so layout knowledge has to enter before the words reach `pageText`.

I want a `PdfTextRules::readingOrder` step that takes the words and returns them in reading order. It should be driven by whitespace: a clear vertical gap that runs down a stretch of lines marks a gutter. Clustering by x position is the obvious alternative, but it would wrongly split tables and lists. A title or caption that crosses the gutter has to end the column region. Columns above the caption are read left, then right. The caption comes next, and the columns below it are read as their own pair. A title above the columns simply comes first, even when Poppler emits it after the first right-hand line.

The hard cases are the ones where a gap exists but is not a gutter. A table of short figures ("6.19", "6.60") has wide gaps, and reading it column by column would wreck its rows, so rows must stay rows. List marks at a tab stop ("1." at 72 points, the item at 96) have a small fixed gap, and the mark must stay with its item. A word broken at the end of a line ("Eigen-") continues on the line below, not in the neighbouring column, so that continuation has to win. A sidebar to the right of the main column should come after the main text. A plain single column with an uneven line gap must come back exactly as it went in. When no clear gap parts the lines, their original order stands.

Overprint is the second problem. Some producers fake bold by drawing the same words twice, a fraction of a point apart (here 0.6 points across and 0.4 down). Those copies should collapse into one. A word repeated within a line, or an identical line lower on the page, is real content and must stay. So the test for a duplicate has to compare both the text and a near-identical position, not the text alone.

The reordered words must still carry correct `endsLine` flags, because lines are rebuilt from them. I'll check that the helpers `wordsOf` and `stacked`, and the `Line` type, serve the new data-driven test, and that `QList<Line>` works as a test column type. The PDF-level tests also probably need a way to place runs of text at given coordinates, so that a real two-column page reaches the reordering end to end.

The unit test should feed lines in Poppler's possible order and compare the lines rebuilt from `endsLine` against the expected reading order. It should cover each case above: a shared baseline grid, a full-width title, a spanning caption, a sidebar, a table, list marks, a hyphenated break, and a single column. When nothing is overprinted, the word count must not change. A separate test checks that the offset bold copy is read once, while a repeated line survives in `pageText`.